When switching to the SPL page, the array model is read from the venue page's combo box text, and indoor status from its checkbox directly. This goes wrong when the combo does not match the saved design. The SPL drawing also never learns which free-standing sub type the venue chose. The page should follow the design state and draw the chosen sub type.

Right now switchSpl gets the model name from venue->ComboArrayModel->currentText(). That only works if the venue page exists and its combo is in sync with the design. If the venue page is missing, the name is empty. The name feeds preset::ingressi for the report grid, and it decides whether ControlloSPL is shown, with "MZR502-A" as the exception. The design already holds the model in s.venue.codiceModello. So I resolve it with modelloPerCodice from venue/VenueRules.h and use m->nome. If no model is found, the name is an empty QString. FormMDIControllo::modelloVenue is moving to the same lookup, so both places should agree.

For indoor, I call venue->indoor() instead of poking at SubFLG_inD. It still needs the venue page, so that condition stays. The drawing already gets the sub count through setS10freeN. It also needs the type: setSUBfreeType with preset::nomeSubLibero(s.sub.tipoSubFree). A test should set a code in the state that differs from the combo and check that the grid and the ControlloSPL visibility follow the state. It should also check that the sub type reaches the Grafico.